When the exact reference value is undefined but a recomputation has one, JudgeDouble can still report a finding for a double result. One case is an expression that sits on a pole or at a domain edge, such as recip(acos(cos(-1))-1). There only rounding decides whether a value exists and how large it is, so any double the routine returns is honest and should be accepted.

Today, when exact_ has a value, JudgeDouble checks the shown double against the tolerance. Otherwise it falls through to a loop over the recomputations: double_, machine_ and the directed_ ones. The comment on that path lumps two cases together: V undefined, and V out of range by a hair. The out-of-range case is right to compare against a recomputation with a value. The undefined case is not. At a pole, the recomputations' values come from rounding noise, and their magnitude can be anything, so the routine's double (say 9.25e38) need not match any of them.

I separate the two cases. If the exact verdict is kUndefined and HasRecomputedValue() holds, the answer is kAgreed outright. The loop then serves only the out-of-range case. A genuinely undefined expression with no recomputed value, like recip(1-1), still lands on the remaining checks and should stay a finding. Tests should pin down both of these cases.